If the helper process fails to start, this stress test does not stop. It carries on into waits of up to 240000 and 600000 ms, then reports confusing follow-on failures. A failed start should end the test at once, so the first real error is the one reported.

The test calls `start(helper, path)` inside the kill loop and `start(finisher, path)` before the final run. `start` is probably a void helper that checks the launch with QVERIFY or a similar macro. Those macros only return from the function they sit in. So when the launch fails, the failure is recorded but control comes back here. The loop then polls rows until its 240000 ms deadline, or `waitForFinished(600000)` runs against a process that never started. That wastes minutes and buries the root cause under extra failures.

After each `start` call I check `QTest::currentTestFailed()` and return if it is set. This is the usual Qt idiom for failures raised in helpers. I prefer it to turning `start` into a bool-returning function wrapped in QVERIFY, because it leaves the helper's signature and its own diagnostics unchanged. Any other callers of `start` still need a look for the same gap. Returning from inside the loop is fine, since the `QProcess` destructor cleans up the unstarted helper. To confirm the fix, I would point `path` at a missing binary and check that the test fails quickly with the start error as its only message.